State files that parse as JSON but have the wrong shape, such as a list where an object is expected, are quietly treated as empty and can then be written over. Those readers, including the cached read on hot paths, should set such files aside as damaged, the same way they already handle non-JSON content, so nothing is lost.

Today read_json_kept wraps read_json_state(path). It keeps the parsed value keyed by the path string and reads the file again only when its stamp changes or the file changed in the last two seconds. read_json_state already moves a file aside when it is not JSON. JSON of the wrong form, though, comes back as-is, and callers like signed_out_at or split_override just see a non-object and fall back to empty. The next write then replaces what was there. read_json_state is gaining an optional fits predicate, so the kept reader has to forward it. Otherwise the hot paths would keep the old blind behaviour.

I add the same defaulted function-pointer parameter and pass it straight through on a miss. A nullptr default keeps existing callers unchanged. The cache is still keyed only by path, so a path read with different predicates could share a value. In practice each file has one shape, but that probably still needs a look. A test should write a JSON list to the sign-out or overrides file and check that the kept read returns null and that the file has been renamed to a .damaged copy.